The frmMAIN model tests do not check what Text1 gets when the form loads. They never show that it takes the source number, nor how its typing limit follows the session's maxLength. A negative value should be handed over as it is, so the box has no limit, and an unset value of 0 should become 40. The F11 test also presses the key only with no modifier held. The fixture has grown a general callback and a helper that a single check uses. The file's opening comment describes coverage elsewhere loosely. I want these tests tightened around what the model itself must guarantee.

Today LoadingShowsTheSourceVersionAndLayoutValues checks the version caption, lbInterno, the txtCopias limit of 1, the default option, the active control, the tab order and the control list. It says nothing about Text1. Text1's limit comes from the session's maxLength, and that rule has two cases worth pinning. A negative value is passed through unchanged, which the box reads as no limit. A value of 0 means unset and gives 40. Neither case is checked anywhere in this file, so I am adding both to the load test.

To cover both cases in one test, I set basGLOBAL::State().maxLength to -1 before the first Load. That Load should show "2024-0101" through get_Text1, the same value lbInterno carries, and Text1().maxLength() should stay at -1. Then I Unload, set maxLength to 0 and Load again, and expect 40. Reloading in the same test also shows that Load reads the session state fresh each time rather than caching it. Leaving maxLength at 0 afterwards restores the unset value. That should be harmless, but I still need to check whether the fixture resets session state between tests.

The Press helper currently takes an optional shift argument that defaults to 0, so every F11 in this file arrives with no modifier. The model's claim is that F11 starts the runs, and a held Shift should not change that. I am dropping the parameter and always sending vbShiftMask. That drops any no-modifier press from this file, and the comment already leaves modifier coverage to the Qt tests, so nothing promises it here. I keep the check that the key code reaches the focused control unchanged. Any other test here that calls Press, probably the ones for keys that do nothing, will now also run with Shift held. They should still pass, but I need to read them.

The during_ std::function exists for one purpose: moving the selection on inside a run, so that the next option check sees the new selection. A bool moveOn_ says this more plainly. When it is set, the recorder selects opLAPI while "lpCopiar" runs and opSinLAPI while "lpCopiar_ConLAPI" runs. EachOptionIsReadAfterTheRunBeforeItHasReturned then just sets moveOn_ and expects the three runs in order. The Names helper has a single caller, so I am inlining it into the tab-order check.

The opening comment should say accurately what this file leaves to the Qt window tests under tests/qt. Those are the options, the typing limits and a failing run. It should stop listing F11 by option and modifiers, the greying of txtCopias and reloading, since reloading is now partly exercised here.

What the tests must pin down is this. Text1 mirrors the source number on load. A maxLength of -1 reaches the box untouched and 0 becomes 40. F11 with Shift held still runs lpCopiar, lpCopiar_ConLAPI and lpCopiar_sinLAPI in that order, with each option read only after the previous run has returned.